When tabrin is installed where the executable's folder is read-only, it still uses that folder for Config.ini, SETUP.ini, Database.ini and Database.mdb, so it cannot save its settings or database. It should fall back to a per-user data folder ($XDG_DATA_HOME/tabrin) in that case. Users also need a `where` verb that reports which folder was chosen.

Today InitProgramFolder in this file resolves the folder in a fixed order. A non-empty --home wins, then a non-empty TABRIN_HOME from std::getenv, and otherwise nothing is set, so Folder() keeps its default of the executable's folder. That default is never checked for being writable, which is why a read-only install fails. Adding the writability check and the XDG fallback right here would keep stretching a small path-utility file. I would rather move the whole choice, including the existing --home and TABRIN_HOME steps, into its own unit, config/program_folder_choice.h. Its header gets included from the program-folder header, so callers keep the same InitProgramFolder name. This file then holds only the folder state, SetProgramFolder and FindFileNoCase, and no longer needs <cstdlib>.

Other pieces need to change too. The CLI help for --home and the GUI's header comment should describe the new default. A `where` verb has to be registered alongside the other commands. The new module probably needs its own home-directory fallback for when XDG_DATA_HOME is unset, which I still need to check. Tests should pin the order of the choice. An explicit --home beats TABRIN_HOME, and an empty TABRIN_HOME is ignored. A writable executable folder is kept. A read-only one falls back to the data folder.